Finishing an exercise log is slow on long recordings. A long log can hold some 70,000 samples, and finishing it visits every sample several times: once for the GPS time correction, once to sort by time, once to add UTC from the fix reference, and again in the lap filter. Each visit waits on memory. I want the finishing step to cost much less on large logs. The output must be exactly the same as today: the same times and UTC values, the same stable order for equal times, and the same laps, pauses and removed samples.

Today `finalize` walks "Samples" up to four times. When the GPS time reference is valid, it rewrites each sample's "Time" from its GPS offset and adds "UTC". Then `stableSortSamples` makes its own pass to collect the times before it checks `is_sorted`. When `mHasFixRef` is set, another pass gives a "UTC" to samples that have a "Time" and no "Latitude". Last, `filterLog` builds a `PMemLogLapFilter`, whose constructor scans the samples from the end until it finds a stop/pause event, and whose processing visits every child again. Only samples with "Events" matter to the lap filter. So most of this work touches samples that never change.

My plan is one walk. For each sample it applies the GPS correction if there is a shift, records the time (a missing "Time" counts as 0, as `childDouble` with 0.0 did), records whether the sample has "Events", and then puts the fix-reference UTC. Doing the fix-reference step before the sort instead of after is fine. It reads and writes only the sample itself, and the sort moves whole samples, so every sample ends up with the same content. To keep that, the GPS shift and UTC start have to be held in variables instead of being applied inside the GPS block. Then `stableSortSamples` takes the collected times instead of gathering them again. When it reorders, it rebuilds the list of event samples in the new order, because the old iterators point at samples that were cleared. When the times are already sorted it returns early, the children stay where they are, and the iterators gathered during the walk remain valid.

The lap filter needs a constructor that takes the iterators of the event samples, and a `process` that visits only those, from last to first. Erasing a sample in a sequenced tree leaves the earlier iterators valid, so going backward is sound. The stop/pause search then runs over the event samples alone. The old constructor keeps working by collecting those iterators itself.

There is a cheaper route when nothing changes the samples at finish: no GPS time reference and no fix reference. In that case the parser can note each sample as it appends it in `processPeriodic`: the count, whether the times stay in order, and the iterators of the ones with "Events". If those notes are valid, the count matches `samples->size()` and the order holds, no walk is needed at all. The notes have to be marked void wherever samples change behind them. One case is `saveMax` with a path under "Samples". Another is samples that were already in the target tree before parsing began. Keeping `mHasGpsTimeRef` out of the fast path also covers `injectMinMaxToSamples`, which appends samples, and the count check is a second guard. Without "Samples" at all, the old `filterLog` path still applies.

Ties need care. The sort has to stay stable, so samples with equal times keep their order. The in-order note in `noteSample` has to agree with `is_sorted`, which means only a strictly earlier time breaks the order. The `hasEvents` flags are indexed by the original position, so the rebuild has to look them up by `order[i]`.

Tests should check that the output is the same as before for several kinds of log: already sorted, out of order with equal times among them, with a valid GPS time reference, with a fix reference, with stop/pause events that cause removals, and with no samples. They should also check that the fast path and the full walk produce the same tree for a log that is eligible for both.